`h8sx write` and `h8sx check` accept only S-record files. Many toolchains put out Intel HEX or a raw binary image instead, so users have to convert those files before they can flash the board. An ELF file given by mistake should be turned away with a clear pointer to how to convert it.

Both commands should also read Intel HEX and binary images. The format should be told from the file's first bytes, or from a `.bin` name, and a `--format srec|ihex|binary` option should name it outright. The help texts should describe each format's rules and say where `--lenient` still applies.

This is the command-line help and option-table file. The general help has an "S-record files" section and says `write` programs "the S-record FILE". The `check` help speaks of "the record type" and "what the window would do with it". The option table has entries such as `--bit-rate` and `--out`. Each entry names the commands that accept it and carries a function, either a lambda or a named one such as `BitRate`, that fills `Options` and returns an empty string on success or an error text. Nothing here lets the user name a file's format, because there has only been one format.

The image readers and the file loader are gaining an Intel HEX reader, a binary path, and a way to choose the format. This file has to expose that choice and document it. I'll include `image/ImageFormat.h` and add a `--format` entry for `write` and `check`. It stores `FormatNamed(v)` into `o.format`, which is an optional. An empty result gives the message "--format takes srec, ihex or binary, not '<v>'". That keeps the same validate-and-report pattern the other entries use, and the user gets the three accepted names in the error.

Why have both detection and an explicit option, rather than deciding by extension alone? Content is the more reliable signal. A first 'S' or ':' tells the two text formats apart whatever the file is called, and it still works for FILE '-', where there is no name at all. A binary image has no marker, so the `.bin` suffix is the only cheap hint. Probably a nameless binary on standard input needs `--format binary`; I still need to check how the format is chosen for standard input. `--format` covers every case where guessing is wrong.

ELF is the trap. Its bytes are not the flash's, so it is refused whatever `--format` says, and the refusal suggests an `objcopy -O srec` command. The help states this in one line under Files.

The help text carries most of the weight. "S-record files" becomes "Files" with a general paragraph on detection, then the S-record rules (unchanged in substance), then Intel HEX:
- data records (00) under extended segment or linear addresses (02, 04);
- ended by 01;
- start addresses (03, 05) passed over.

The shared rules come next: data ascending from address 0, gaps filled with 0xFF, and the same line ends, hex case, blank lines and Ctrl-Z. Binary gets one line. `--lenient` must say it concerns S-records only and that Intel HEX is read strictly all the same, since the window never read Intel HEX. The `check` help now mentions "the format and records", says the window's handling applies to an S-record file, and lists `--format` with a pointer to `h8sx write --help`. I keep the column widths of the option descriptions consistent with the neighbours.

Elsewhere, `Options` needs the `format` optional, and `ImageFormat.h` needs `FormatNamed`. The loader picks the reader and words refusals per format: a binary file has no line, and an Intel HEX checksum fault points to `--ignore-checksums`. Tests should pin the following:
- `--format srec`, `ihex` and `binary` parse;
- an unknown value yields exactly the message above;
- `--format` is rejected on commands other than `write` and `check`;
- the help texts still render.

The reader tests for Intel HEX refusals and line numbers belong to the image tests.